The hemicube capturer with group culling still draws every group whose bounding box reaches into a face's frustum. On dense scenes, a face looking at many triangles draws groups that sit entirely behind nearer geometry. A local shot with a near far plane also draws whole groups even when only a few of their triangles reach inside that plane. Drawing time is a large part of each shot, so I want faces to skip work that cannot change the image while still producing the same item buffer. I also want the capture statistics to show how much was skipped.

Today drawVisibleGroups walks the blocks and then their groups, tests each box against the face frustum, and merges neighbouring visible groups into ranges that are drawn in item-buffer order. Nothing is done about depth, and nothing finer than a group is tested. A face whose frustum takes in thousands of triangles pays for all of them, even when the nearest groups cover the whole view. A local shot whose far plane is close still draws every triangle of a group whose box merely touches the frustum.

I plan to split the work. The first pass collects the candidate groups in item order and counts their triangles. With cullTriangles set, a face whose far plane is nearer than the global farPlane_ draws only the triangles that reach into the frustum, using the drawnBox helper now exported from the grouping code. Otherwise, with cullHidden set and more than kHiddenCullMinTriangles candidate triangles, dropHiddenGroups sorts the candidates by distance and draws the nearest ones, about an eighth of the triangles, into depth alone. It then drops every group whose projected footprint lies behind that depth, and both buffers are cleared before the real drawing. Below the threshold the depth pass would cost more than it saves, so small faces draw everything. I prefer this to a hardware occlusion query per group, because a query per group would stall on read-back. A CPU depth pyramid over one read-back of the depth buffer keeps the test cheap.

The header needs the two new option flags, both on by default, and a groupsHidden counter in CaptureStats. It also needs the three helper declarations and scratch members so that every face reuses its vectors: candidates_, occluders_, byDistance_, occluder_, footprints_, depth_, pyramid_ and indices_. It must include occlusion.h as well. drawGroups takes the final list and keeps the merging into ranges. The cases to watch are an invalid projection, where the hidden cull is skipped, upper-half side faces, and faces that have no candidates.

Tests should check that captures are identical with each flag on and off, on a scene that is dense enough to cross the threshold. They should also cover a local shot with a near far plane. Finally, groupsHidden should be positive when a large occluder covers the view and zero below the threshold.